The slide manager carries all of the input handling itself. That includes the pointer and key queues, the key and click bindings, the keyboard and mouse block tasks and their flags, and the left/right button state. This mixes input with camera, slide and resource management, and makes the input harder to reason about, reset and test on its own.

Input should be one self-contained part that the manager owns and drives each frame, with the same behaviour as today.

Separately, a delayed slide activation currently reports its progress through the keyboard block's "changed" flag. It should not share that flag with input.

Today the constructor sizes KeyUpBindings and KeyDownBindings with REGISTRY_BUCKETS and reserves PointerEvents and KeyEvents to INPUT_QUEUE_RESERVE. ReleaseTasks releases pKeyboardBlockTask and pMouseBlockTask next to the camera and delayed-activation tasks. Deinitialize empties both key binding maps, clears the three click bindings, and resets bKeyboardBlocked, bMouseBlocked, the button-down flags and the block-changed flags. Update does two input jobs of its own. It re-queues LastMoveEvent when bMoveEveryFrame is set and the pointer queue is empty, and it steps the two block tasks through StepHeldTask. All of this state and logic belongs to input, yet it lives in the manager.

I'll gather it into one input member that the manager owns. The manager keeps only the calls that drive it: SetApplication forwards the application, Deinitialize calls a single reset, and Update calls one method to repeat the move and one to step the blocks. The event and binding types move to their own headers. SLIDE_FUNCTION goes to a separate one because the manager probably still uses it for other bindings.

The input part needs two things the manager owns: bLoading, since nothing is queued while loading, and IdleTimer, which input probably resets on activity. I considered passing the whole manager back to it, but that would rebuild the tangle I am removing. Two references keep its dependencies explicit. Binding references in the initializer list is fine whatever the declaration order, as long as the input constructor does not read through them yet. I still need to check that. Its reset must empty the key maps the way EmptyMap did, release both block tasks, clear the click bindings, and clear the block and button flags, so that Deinitialize keeps its present effect.

There is a hidden coupling in ActivateSlide. The delayed-activation TTASK is handed &bKeyboardBlockChanged as its change flag. Once that flag leaves the manager, the pointer would reach into input state, and a delayed activation would mark the keyboard block as changed. I'll give the delayed activation its own bDelayedActivationChanged and clear it together with bDelayedActivation in Deinitialize.

Code that reaches into the old fields must now go through the member. This includes the pick-pass check in IsPickPassNeeded, which reads PointerEvents and bMouseBlocked, and the frame tests. Other callers, such as the script bindings and the application's window handlers, need a look too. The tests should pin down three things. The last move is repeated only in frames without pointer input when every-frame processing is on. No pick pass runs while the mouse is blocked. After a reinitialisation, bindings and blocks are gone. It would also be worth checking that a pending delayed activation no longer touches any input flag.